Building a humidity report is slow. Every new pair costs a full dew point computation and a memo lookup, even though a report meets its pairs in long runs at one air temperature. Make this faster without changing any result by even one bit.

Today DewPoint recomputes WaterSaturationPressure(T + kKelvinOffset) on every call, even when T is the same as in the call before. HumidityMemo::operator() is defined out of line, but nearly every lookup ends at its first slot. skipCertainSteps walks from kExactSteps down to 20 and divides to find the cell, even at levels whose cells are too narrow to ever clear the margin on both sides. I plan to keep the last temperature and its saturation pressure in thread_local state. It starts as NAN, so the first call always computes. I also plan to inline the memo lookup and to start the cell search at the finest cell wider than twice the margin. Replacing the quotient with a product can land on the neighbouring cell right at a cell end. The margin test then fails and a coarser cell is taken, so the answer stays the same.

The existing test compares against the hundred-step bisection to the last bit. I'll add runs of one temperature across many rh values. The runs include a repeat after a change (2150, then -525, 0, 2150 again) and a neighbouring temperature (2160). That pins down that the cached pressure is refreshed whenever T differs and is reused only when T is equal.